The card wizard writes money and dates in a fixed form no matter where the person lives. Chip details, the preview headline, the "biggest" line and the "last rows" sample all format amounts as whole US dollars, and they print the raw date strings from the engine as they come. Someone with a euro or yen locale sees dollar signs, and everyone sees machine-style dates. The wizard should write amounts in whole units of the person's own currency and dates in a readable medium form, the same way the menu bar and other card views now write them.

Today every amount in CardWizard goes through Texts::wholeDollars: the chip detail (out shown negated, or in with a leading plus), the headline's "out" figure and its optional "in" figure, the biggest row, and each of the last four sampled rows. Dates are concatenated straight from the Preview fields first, last, biggest->date and each Row's date. Whatever string the engine hands over ends up on screen, and the currency is always dollars whatever the locale.

The money formatting in Texts is being reworked so that one whole-unit formatter follows the locale's currency. Going by the menu bar's note, it falls back to dollars where the locale names none. The menu bar already calls Texts::wholeMoney and Texts::mediumDay, and CardPostIt and CardDetailSheet switch to wholeMoney too. Keeping wholeDollars in the wizard would leave it as the one place still pinned to dollars. I could call localeWholeMoney and write my own fallback. But the menu bar just dropped that pattern, and its optional return would mean handling the empty case again in every spot. The shared helpers put the fallback in a single place.

For dates, I'll wrap each of the four date uses in Texts::mediumDay. The menu bar passes a locale explicitly, but the wizard uses neither the wholeDollars nor the new calls with one, so it probably relies on a default locale argument. I should confirm that mediumDay has such a default and handles a date string it can't parse, probably by returning the input. The structure stays the same: same separators, the 22-character payee cut, the last four sample rows, and the early returns for zero rows and no biggest row.

Tests for these static helpers should set a known locale. With en_US they should see "$" amounts and a medium date in the headline, the biggest line and the sample. A second locale with a different currency should prove the symbol follows the locale. Any existing tests that expect raw ISO dates or a fixed dollar form need updating.